Every node in the store currently pays for two parameter index columns, a start and a count, only so that a node can borrow another node's parameters. The extra column costs memory on large graphs. Also, a node that borrows parameters leaves behind any parameters it had already pushed, so the pool fills with dead entries. I want each node to cost one parameter index again. Borrowing should still work and still return the same values, including when the borrowed node is itself a borrower and when the store is copied. Abandoned pushes must not stay in the pool.

Right now `NodeStore` keeps `param_begins_` and `param_counts_` as two per-node columns. `params(i)` reads both. `end_node_sharing_params` copies the other node's begin and count into the new node, so it can point anywhere in `params_`. That freedom is the only reason a node needs a begin at all. Every node that owns its parameters has them laid out in node order, so an end offset alone would do, the same way `qubit_ends_` already works. There is a second problem. The sharing path never trims `params_` back to `node_params_begin_`, so whatever the node pushed before deciding to share stays in the pool as garbage.

I'll replace the two columns with a single `param_ends_` column. A node then owns the range from the previous node's end to its own end. Sharing needs a way to say "not my own range". I can't give every sharer an arbitrary begin without bringing the column back. So the store keeps exactly one shared run, recorded as a begin, count and owner. The run is fixed by the first sharing request, and nodes that use it carry a flag. Any later request for a different run is served by copying that run into the node's own range. That is correct, just less compact. Probably most sharing in practice reuses one parameter set, but I can't be sure, so the copy fallback has to work fully.

I don't want to add a separate boolean column for the flag, so `kinds_` becomes a byte-wide `tags_` column. The kind sits in the low bits under `kKindMask` (0x3), and `kSharesRun` is the high bit. `kind_of` masks the tag everywhere a kind is read: `kind()`, `charged_durations`, and the `boundary_count_` update. I still need to check that every `NodeKind` value fits in two bits. The public `kinds()` span no longer makes sense, so it goes, and any caller of it needs a look.

A few edge cases need care. Sharing from a node that itself shares must resolve to the same run, so I test the other node's tag as well as `shared_owner_`. A node whose own range happens to match the recorded begin and count can also be tagged as sharing. When I copy, `run` is a view into `params_`, and pushing into `params_` may reallocate it. So I copy the run into a local vector first. Because I trim `params_` back to `node_params_begin_` before anything else, the copied entries land exactly in the new node's own range. `end_node` then records `params_.size()` as its end. The pool-size check in the private `end_node` still runs afterwards, so an oversized copy is refused and abandoned like any other node.

`tags_` is still pushed last, so `size()` keeps counting only whole nodes. In the catch path, `param_ends_` replaces the two old columns in the rollback. If the node fails after the shared run was first recorded, the record still points at the owner's existing run, which stays valid. Storing the run as offsets rather than pointers means a copied store reads the same values.

The test should pin down several things. A sharer and a sharer-of-a-sharer both see the same data pointer as the owner. Sharing a second, different run yields equal values at a different address. A node built after the copy still reads only its own parameters. The pool size counts the copy but not the given-way pushes. The kind and duration of sharers read correctly. A copied store returns the shared run's values.